When a channel is shown inverted, a point whose value lies beyond the top of the plot is drawn in the wrong place. The pixel is clamped to the top edge first and only then mirrored about the zero level, so it lands at twice the zero level instead of far below zero where it belongs. Inverted traces should be mirrored about the zero level first and then held in range, so they look like a true mirror image of the normal trace.

Today `plot::valueToPixel` turns a value into a y pixel from the zero level and the value per division, at 65 pixels per division. It rounds ties to even and clamps only at the top: far above gives 0, far below is held in range. Inversion is applied later, when drawing, by `plot::drawnY`, which mirrors the finished pixel about the zero level. Because the clamp has already happened, a value 5 divisions up with zero at 260 is clamped to 0 and then mirrored to 520, where it should be 585. With zero at 100 it gives 200 instead of 425.

The fix is to let `valueToPixel` take the inverted flag and mirror the unclamped offset before clamping. Mirroring a clamped pixel cannot give the right answer for a point beyond the top, so it does not work to patch `drawnY`. `WaveTraces` should then store pixels that are already mirrored, and drawing must stop mirroring them a second time. Its header comment needs to say so. Any remaining callers of `drawnY` still need a look. The ordinary test should use the new flag rather than `drawnY`.

The tests should pin down several cases: an inverted value beyond the top lands below zero (585 and 425, not 2 × z); a large negative value mirrored above the plot is clamped to the top edge 0; a huge positive value inverted goes to `kLowestY`; and a zero range still puts a zero value at the zero level, 260.